Loading a Bundler .out file or an NVM file that is damaged partway through currently loads nothing; the whole file is rejected and the workspace stays unchanged. This throws away valid cameras and points read before the damage. Damaged files should load the models, cameras and points read before the damage and say what was kept. The file checks should accept such files and reject only those damaged before their first camera.

Right now the comments on LoadBundlerOut and CheckBundlerOut promise all-or-nothing. Nothing is stored unless the Bundler file reads whole, and the check returns 1 only for a whole file. ReadNVMFile and CheckNVMFile follow the same rule: a damaged NVM file gives -1 and leaves the workspace unchanged. One truncated line near the end of a large reconstruction therefore discards every camera and point before it. I want to keep what reads cleanly, stop at the damage, and tell the user what was kept. I will stay with truncation at the damage rather than trying to skip a bad record and resynchronise. Once a count or a record is corrupt, the reader cannot reliably find where the next record starts.

The key boundary is the first camera. If the damage comes before it, there is nothing worth loading. In that case the checks still return 0 with a message, and ReadNVMFile still returns -1 and leaves the workspace untouched. Once at least one camera reads, the checks must return 1 and the loaders must keep the partial content. For NVM this covers the models read so far, not just points. The check and the loader must agree on that boundary, or a file could pass the check and then load nothing. Callers that rely on the "unchanged on failure" rule probably need a look. Tests should cover a whole file, a file cut before its first camera, and a file cut mid-camera or mid-points. They should confirm the kept counts and the message text.